The logs of the tree jobs (rebuilding the countries directory and regenerating the countries texts) should be one text in one encoding, Windows-1252 like the program's message boxes, whatever the user's language. A line can join pieces from several sources: a country name read from a record, the folder name as the file system's UTF-8 bytes, paths, and the system's reason for a failure in the user's locale. Nothing yet checks that these pieces arrive converted rather than as raw UTF-8. Regenerate's error box, which names the file it could not write and why, must follow the same rule.

The tree jobs write logs that mix text from different places. A country's name comes from its record or its name.txt, which are already Windows-1252. The folder's name is whatever UTF-8 bytes the file system holds. The system's reason for a failed write comes from the locale. The import log, the private-folder boxes and the file readers and writers each get a test that these arrive as Windows-1252 in every language. The Rebuild fixture has nothing like that, so I am adding one for rebuildCountriesDirectory and regenerateCountriesTexts, and for the box Regenerate shows.

To exercise every source in one run, I make a country folder whose name holds a UTF-8 letter ("Curaçao" as C3 A7) and give it a name.txt holding the same name in Windows-1252 (E7). I then force a write to fail with a known errno. A file-size limit gives EFBIG without needing another account or changed modes. The lonlat.txt I write from kCityLines is 40 lines of 60 bytes, and its records are 40 of 104 bytes, so both exceed a 2048-byte limit. Rebuild fails writing the temporary beside lonlat.kvt, and Regenerate fails writing lonlat.txt. I remove lonlat.kvt before each rebuild so there is always something to build. Before regenerating, I write a fresh lonlat.kvt and clear the boxes.

Each pass runs inside inEachLanguage, so the reason is checked against says.efbig. That is the reason in the user's language where Windows-1252 holds it, else English. The outsidetext test keeps a private helper that flags any pair of bytes forming a UTF-8 sequence. I will move that helper into the shared user-language header as holdsUtf8Letter so this test and the others can use it, and rename its use in the outsidetext test. The checks on the logs then cover two things. No UTF-8 letter appears anywhere. The "Record added to dircountries.tmp" line carries Country and Directory as Curaçao with E7. Paths are compared through windows1252::fromPath of the folder, so the test states how a path must look rather than hard-coding bytes.

The temporary's name carries a random suffix after "lonlat.kvt.~". So I find the line by its prefix and compare only what follows its last ": " with the reason. For Regenerate, I compare the whole log line and the full box text: "Error during rebuid, please check log file\nFiles not written: 1\n" followed by the path and the reason. The misspelling is the message as the program shows it today, and I match it as it is.

If any of these fails, the fix belongs in the tree jobs' logging. They would need to pass the folder name, the paths and the reason through the Windows-1252 conversion, as the import log already must. That code still needs a look to see where each piece is joined into a line. I expect walkOk to be false in both runs, and the size limit is scoped so that nothing after the jobs is affected.